The screenshot test that marks the biggest spike of a real data file reaches the plot through synthetic Qt mouse events sent to the board overlay. The mark should land on exactly the spike's drawn point in twips, without depending on pixel conversion or Qt event plumbing.

Today the test finds the spike as the point with the largest |ycur| between nf and nl. It then calls ProgramTest::mouse_on_board twice, once for a press and once for a move. That helper turns the twip position into a pixel with QtBoard::pixel_of, builds a QMouseEvent, and sends it to board_overlay(). So the point the window names depends on the Qt layer mapping a pixel back to twips. That pointer is probably a pixel wide, not a twip, and when points are packed tightly it may name a neighbour rather than the spike. The test is about what the window draws, not about Qt event delivery.

So I call the window's own handlers directly. I pass pctPlot_MouseDown and then pctPlot_MouseMove the region {x, x, y, y}, built from drawn_x and drawn_y, which is a pointer exactly one twip at the spike. With that, mouse_on_board has no users left, so I remove it from ProgramTest together with its declaration and the QMouseEvent include. The snapshot should still show the mark on the spike before Fit is clicked.